The age update for members should be one clear, undoable action. The user picks a reference date and an age; it should start at 1 January of next year and 18. Before anything changes, the user should be told how many members become Senior "Ja", how many "Nee", and how many without a birth date stay as they are, and can then stop. Cancel or "Nee" must change nothing. If no member would change, the user should hear that, and no undo step should appear. Otherwise all changes form a single "leeftijd bijwerken" step, with a status line saying how many members changed.

I still need to check how the age update command handles the document today. I probably won't find a count shown before the edit, a guaranteed single undo step, or a plain report when nothing would change. Without those, the user can't tell what a bulk change to Senior will do before it happens. A run that changes nothing could also leave an empty step on the undo stack. So the order I want is: choose the date and age, count, confirm, apply once, report.

The dialog's starting values matter because the user mostly just confirms them. The reference date should be 1 January of the year after today, and the age 18. To test this without depending on the real clock, I pin today to 15 March 2026 with the pinned-today helper. The dialog must then show 20270101 and 18. Cancelling the dialog must return with the undo stack count unchanged.

The counting has to handle edge cases exactly. A member born on 1 January 2009 turns 18 exactly on 1 January 2027, so reaching the age on the reference date counts as senior. A member born on 1 January 2010 is 17 and loses Senior. A member with no birth date (date 0) is left alone and counted separately. The confirmation text must give all three numbers in one sentence, in singular form here: "Bij 1 lid wordt Senior \"Ja\", bij 1 lid \"Nee\". 1 lid zonder geboortedatum blijft zoals het is.", followed by "Wilt u doorgaan?". Members whose Senior value already matches are not counted as changes. So when every value already matches, the user gets the alert "Bij geen enkel lid verandert Senior." and no question at all.

I apply all the changes together as one edit so a single undo restores every member. The undo text is "leeftijd bijwerken", and the status message is "Senior bijgewerkt bij 2 leden.". The alternative the code suggests is to call the single-member replace once per member, which would spread one user action over several undo steps. That is the reason I want one grouped step. The dialogs test double has to learn to answer the age dialog with a scripted function, taking the starting choice and returning an optional choice, so tests can both check the defaults and cancel.

The test runs through the whole sequence on one document:
- Set up three members with their birth date and Senior values.
- Cancel the dialog: the undo stack count is unchanged.
- Answer "Nee" to the question: the exact question text is checked and the count is unchanged.
- Answer "Ja": each Senior value is correct, there is exactly one new step with the right undo text, and the status line is right.
- Run it again: the "geen enkel lid" alert appears and no step is added.
- Undo: the two changed members go back to their old values.
- Finally, check that every scripted answer was used.